The color-correction entry points take a profile and a separate set of adjustments, and each one re-derives its own limits, such as the strength clamp. I want them to take one settled correction description, so that the LUT, the lattice and the exported grading LUT agree and the rules live in one place.

Today `make_lut` takes a `Profile` plus an `Adjustments` that defaults to empty. It clamps strength to 0..1.5 itself and carries its own contrast formula, which the lattice builder duplicates in float. `make_recovery_cube` calls it with a hand-built `Adjustments{strength, 0.0, 0.0}` to get curves without contrast. I am changing the declaration to take a single `Correction`, which comes from base/correction.h along with base/image.h. The comment now says that recovery and method play no part and no longer promises the clamp. The clamp probably moves to where a `Correction` is built, and I still need to check that it does. Otherwise a strength above 1.5 would pass through unchanged.

The flat-curve caller becomes a copy of the correction with `contrast` set to zero. Every caller of `make_lut`, `make_recovery_cube` and `make_grading_lut` has to move to the new argument, and the old media/ and color/ headers drop out. Tests should show that the LUT values are unchanged for the same profile and settings, and that zero contrast leaves the tone curve alone. They should also check that contrast is still clamped to -1..1 and that an out-of-range strength is limited somewhere before the curve is built.